Archives made by older DOS and Windows tools store entry names in code page 437, and many other tools write UTF-8 names without setting the UTF-8 flag. Today the listing reports an entry name as whatever raw bytes the archive holds. So names with accented letters come through as byte sequences that are not valid UTF-8. Such a file cannot be found again by name anywhere else in the program, and extraction can fail or write the wrong name. Entry names should always arrive as proper UTF-8, and extracted files should land on disk under those names.

When `TZipDirectory::Next` fills a `TZipEntryRecord`, it copies the name bytes straight out of the central directory header into `record.FileName`. The only change it makes is turning backslashes into forward slashes. It never looks at general purpose flag bit 11, the bit that marks a name as UTF-8. So a name from a DOS archiver, where Ä or ß sit as single bytes in the 0x80 to 0xFF range, is passed on as bytes that are not UTF-8. The rest of the program treats names as UTF-8 strings, so these names cannot be matched or reopened.

I want to decode the name once, at the point where it is read, into a function that always returns UTF-8. If bit 11 (0x800 in the 16-bit flags at offset 8) is set, the name is run through `QString::fromUtf8`. That way any broken sequences become replacement characters and never reach the rest of the program as invalid UTF-8. If the flag is clear, I still accept the bytes unchanged when they round-trip through `fromUtf8`/`toUtf8`, because plenty of archivers write UTF-8 without the flag. Only when that check fails do I decode the name as code page 437. Bytes below 0x80 map to themselves, and the upper 128 come from a table. I considered calling the system locale codec, but the ZIP convention is CP437 no matter where the archive was made, so a fixed table gives the same result on every machine. Qt also doesn't reliably offer CP437 as a codec.

There is a known weakness here. A real CP437 name whose high bytes happen to form valid UTF-8 will be read as UTF-8. That is rare for real names, and the heuristic matches what other tools do. Pure ASCII names pass the UTF-8 check and stay exactly as they were. The backslash replacement still runs after decoding, and it still works because the decoding leaves ASCII bytes unchanged.

The extraction side needs fixing too. The writer's commit step calls `::rename` with the temporary file name encoded by `toLocal8Bit` and the target `name_` passed as raw `c_str()` bytes. Those two encodings may not even agree with each other. Neither of them is how `QFile` itself maps a `QString` to a path. Now that names are reliably UTF-8, I'll pass both arguments through `QFile::encodeName`, building the target from `name_` with `Q`, which probably converts from UTF-8. Then the rename uses the same on-disk encoding that `QFile` used to create the temporary file. The directory check and the cleanup on failure stay as they are.

Anything else that compares entry names, such as the wildcard match in the unzip path or the hostile-name check, will now see decoded names. That is probably what it wants, but I should look at those functions to be sure none of them assumes raw bytes.

The test should build an archive with two entries, both without the flag. The first is a CP437 name, `\x84rger \x9a\xe1.txt`, which must list as the UTF-8 "ärger Üß.txt". The second is an already-UTF-8 "grüße.txt", which must come back unchanged. The test should then run `UnzipAll` with "*.*", expect 2 files extracted, and read each file back by its UTF-8 path to check the contents. That pins down both the decoding and the rename encoding.